The find bar's controller takes the terminal's concrete screen model, so the UI's find feature is tied to engine internals. It should depend only on the read-only screen view the engine exposes, as the link pointer, print hook and search rows should.

Today FindController is built with a const ScreenModel& and holds it as screen_. MainWindow hands it parts_.engine.Screen(), and its source pulls in core/terminal/screen_model.h. The controller only reads the screen, to find matches and to reveal them by scrolling. Depending on the concrete model couples the find UI to the terminal's storage. I want it to depend on the read-only interface in core/interfaces/screen_view.h instead.

This header only needs its forward declaration and the two signature spots changed from ScreenModel to ScreenView. The source file swaps its include, and MainWindow passes engine.View(). The same swap is due in LinkPointer, ScreenSearchRows, the printScreen hook and TerminalView, so all the UI reads go through one interface. Whatever the controller calls, such as FirstScreenRow or HistoryDepth, probably through ScreenSearchRows, must exist on ScreenView, and I still need to check that. Tests should keep find and reveal working against a view from terminal().View().